When nothing is entered and the beam sketch completes its zeros in proportion, the bars of the section come out far too thick. The cover below the effective depth is large against a narrow width, so the four bottom bars overlap each other and run past the section's sides. The sketch should keep the bars inside the section and clear of one another. The bands of the longitudinal view should match the bars' thickness.

Today GetBemaSketch sizes the bottom bars as half the cover (d - h) and the top bars as a quarter of it, without regard to the width b. The four bottom bars are spaced b/4 apart. In the completed default case the cover is 2.15 on a width of 1.0, so a bar diameter of about 1.07 is wider than the whole section. CalcBemaSketchPoints has its own copy of the band formulas. The bottom band spans (d - h)/4 either side of d - h and the top band spans (d - h)/8 either side of h. These are the same half-and-quarter rule written out again, so any fix in one place would leave the other drifting. I cap the diameters at b/5 and b/10. The cover-based size still wins on a normal section, and four bars at b/4 spacing then cannot touch. The bands take their thickness from s.barDiameter and s.topBarDiameter, so the two views stay consistent.

The test should compare barDiameter and topBarDiameter with the min expressions. It should check that four bars are narrower than the width, and that the band heights p[5]-p[4] and p[9]-p[8] equal the diameters. The test file also needs algorithm for std::min.